The network monitor repaints its whole latency bar graph every time a sample arrives. It runs for hours beside a game, taking a sample every few seconds, and most samples look just like the one before, so nearly all of that drawing is wasted. The graph should be redrawn only where a bar actually came, went or changed. A full repaint is still needed when the scale changes. Painting should also use the samples as they were when the window received the new one, not a list that has since moved on.

Today `ApplyLatency` calls `XEle_Redraw(bar_graph_)` for every sample, so the whole graph is invalidated each time. `OnDraw` then asks the context for `SampleCount()` and `NewestSamples(bars_)`, works out a scale with `ScaleFor` and lays the bars out with `LayOutBars`. The figures next to the graph already redraw only where they changed; the graph is the part that does not. There is a second problem. The paint handler reads the live sample list at paint time. A sample's request to the window comes after that sample has joined the list, so by the time the paint runs the list may have moved on. What gets drawn would then differ from the layout I compare against.

My plan is to keep a snapshot, `taken_`. `ApplyLatency` fills it with the newest `kTenMinuteBars` samples, which is probably the largest bar count the view offers, so switching bar count needs no fresh read. A const `LayOut(int* scale)` helper takes the last min(size, `bars_`) samples of that snapshot as a span, computes their scale and returns the laid-out bars. `OnDraw` uses the same helper, so painting and the change detection follow the same data. Its empty check becomes `taken_.empty()` instead of asking the context.

`RedrawChangedBars` keeps the previous layout in `laid_out_` and compares it with the new one. If the scale differs from `scale_`, every bar's height changes and the axis labels have to be relabelled, so I invalidate the whole element as before. `OnDraw` is still where `scale_` is updated and `ShowScale` is called. Otherwise I ask the measurement module for the changed columns. For each one I call `XEle_RedrawRect` on a strip that spans the column's left and right and runs from 0 to the graph height. A bar's local and remote parts can sit anywhere vertically, so full-height strips are the simple choice. When nothing changed, no drawing is requested at all, which covers the common case. I considered having `OnDraw` skip unchanged bars instead. But the element would still be invalidated and its background repainted, so the saving has to happen at the invalidation.

The comparison belongs in the monitor module as a pure function, `ChangedColumns`, so it can be tested without a window. It needs `operator==` on `BarRects` and a small `ColumnSpan` type. It walks both layouts index by index, newest first, and skips pairs that are equal. For a bar that differs, it adds the old bar's column and the new one's. A bar present in only one layout adds just its own column. Consecutive duplicate spans are dropped, and a zero bar width yields nothing.

Other places have to stay consistent. When the user switches the bar count in `Ziruzod_OnBtnClick`, the geometry is recomputed, and `laid_out_` must be rebuilt from the new geometry. Otherwise the next sample would compare against bars at old positions. That path then redraws everything anyway. `RedrawChangedBars` returns early when `bar_graph_` is null. The header needs `<vector>` and the two new members, and this file needs `<algorithm>` and `<span>`.

Tests should pin down the column logic with one geometry: a 300 px graph with 20 bars of 7 px, where the newest bar sits at 286 and each older bar is 14 px further left. Identical layouts and two empty layouts give nothing. A grown newest bar gives its own column only, and a changed older bar gives only its own column. Going from 18 to 20 samples gives the two new leftmost columns, and the first sample gives column 286. Removing every bar gives all the old columns. A zero bar width gives an empty result.